When the back end halts a writer that cannot be held because it is stuck in a write that does not end, nothing is counted of what that writer had not read yet. So the losses it leaves behind go unnamed. Losses should be named for every writer, whether or not it could be held.

Alongside this, the oversize rule should bound the memory the queue really holds, heap overhead per node included. The reports of missed files should also be able to carry each file's header size.

Today haltWriters only calls tallyRest when haltHold succeeds. A writer that cannot be held is passed to haltFiles with an empty MissedActions, so what it never read is silently dropped. Such a writer reads nothing more after the halt anyway, because next() refuses. That makes its unread part knowable under the queue lock all the same. I want tallyRest to take an atWork flag and to run it in either case, passing !held. The catch is that a writer still at work may be inside a step of its own on the slot while I move givenUp and the rest. So with atWork set, tallyRest takes the slot's step mutex, using a deferred unique_lock so the held case is untouched. The default is false, so existing callers behave as before.

For the memory bound, totalSize counts only each node's own size. I am declaring heldBytes(), which adds a per-node upkeep for the heap blocks, and checkOversizeTimeout should probably use it. MissedFile gains a header field, with 0 meaning unknown, filled where the missed file entry is built. A test should halt a writer stuck mid-write and check that its unread files are still named.